The test support helpers compute the old generation's 16-bit sum with the reader's own checksum code through RotateSum. The damaged-entries test should not check the reader against itself. It should carry the expected sum as an independent fixed value, so test support no longer depends on the format's checksum code.

Right now the test support file includes "format/checksum.h" and exposes RotateSum. That function just wraps RotateSumUpdate from the reader. In DamagedEntriesFailInEveryModeButSkip, the old-generation archive sets the good entry's fileCrc from RotateSum of a "old generation data" payload. If RotateSumUpdate were wrong, the expected value would be wrong in the same way and the test would still pass. That defeats the stated aim of the helpers, which compute CRC-32 bit by bit and share nothing with the reader's tables.

I'll build the old-generation entries from the existing abc bytes and hard-code 0x0556 as that sum, with a comment noting the value belongs to "abc". The "crc" entry keeps the same payload, so it should still be the damaged case. Then I'll remove RotateSum's declaration, its definition and the checksum.h include, and update the header comment. Other callers of RotateSum still need a check. The test should confirm that the good entry passes and the CRC entry is reported as damage.